The helpers that read the port a descriptor is bound to and count this process's open descriptors are private to the TCP listener test. The coming UDP receiver needs the same checks: which port it took, and that a failed bind leaves no descriptors open. Both tests should share one copy, not paste it twice.

Today the listener test defines `bound_port(int)` and `open_descriptors()` in its anonymous namespace. `bound_port` calls `getsockname` and reads `sin_port` through a `sockaddr_in` cast, which is fine for IPv6 as well because the port sits at the same offset. `open_descriptors` counts the entries of /proc/self/fd. That count includes the "." and ".." entries and the directory's own descriptor, so it only works for comparing a count taken before a failure with one taken after. Now that `bind_listening_sockets` takes a socket type and a datagram receiver is on the way, its tests need both helpers. I'll move them into the shared local-addresses test header, next to `connect_to`, as inline functions so more than one test can include the header. The header then needs `<cstdint>` and `<dirent.h>`.

The `TServerSocket` overload of `bound_port` stays in the listener test, because the header should not depend on that class. That test keeps only the overload, drops its `<dirent.h>`, and brings in the moved functions with using-declarations, probably from the `local_addresses` namespace. Behaviour must stay identical, so I won't add error handling for a failed `opendir`. The existing listener tests should still pass unchanged, and the UDP tests can then use the same checks.